The colour-map editor, the renderer and the saved view each decide on their own which channel's colour map belongs to a channel number, and their rules differ at the edges. They should all agree, so that the colour map being edited is always the one the picture is drawn with.

Today three places answer the same question in three ways. `channelInput` in the renderer and `TFPanel::selectChannel` treat 1..`channels.size()` as scalar channels and fall back to the velocity's transfer function for anything else. The scene's `transferFunctionOf` instead maps 0 to velocity, checks the range against `numChannels`, and returns null outside it. These probably agree in practice, but nothing ties them together. I want one rule on `FlowData`: `isScalarChannel` for the range test, and `shownTransferFunction` returning scalar channel K's map for K and the velocity's map for anything else. Every caller then uses it.

Because the rule hands back a mutable reference, `channelInput` has to take a non-const `FlowData`. The scene's `applyTransferFunctions` still needs to skip stored entries that are neither 0 nor a scalar channel. Otherwise a stale entry would overwrite the velocity map through the fallback. A test should check that an out-of-range selection both draws and edits the velocity map, and that such view entries are ignored.